The app's tests and sources include headers by bare name, such as "frmInicio.h" or "PictureBox.h". That only works while every header sits in one flat include path. The app is being split into folders for charts, screens, kit and shell, with test helpers kept apart. The tests should include each header by its folder-qualified path, so the build and readers can tell where each piece lives.

This test file pulls in ShellTestSupport.h, WizardDriver.h, PictureBox.h and frmInicio.h by bare name. It also uses test::GlobalLocale to switch to pt_BR.UTF-8 and skips when that constructor throws std::runtime_error. Once the headers move into subfolders, with test helpers under pelgo/test, charts widgets under charts and screens under screens, the bare names probably stop resolving. The fix is to spell out the qualified paths rather than add every new folder back onto the include path, since that would only hide the new layout.

The locale helper is renamed to LocaleGuard alongside the move. The name better says that it restores the previous locale when it goes out of scope, though that needs a check in its header. The skip-on-throw handling stays as it is. The other test files need the same path updates, and some of their now-shared helpers such as settle move into the test support code. The existing test, if it still passes under the comma locale, is enough to show nothing regressed.